The tests that check how the database readers cope with another process holding a database open cannot share that setup. The holder process exists only in the end-to-end fixture, so unit tests of opening a database hold locks on their own connection in the same process, where the test process cannot see its own locks. The tests also cannot model an agent that died mid-transaction. Both unit and end-to-end tests should be able to have a separate process hold a database. They should also be able to end that process either cleanly or by killing it outright, leaving its log or journal behind.

Today this shared test header only offers `write_db`, which opens a read-write connection, runs SQL with `sqlite3_exec`, closes the connection and asserts on the return code with SQLite's message attached. The end-to-end fixture has its own private `run_sql` helper and its own `DatabaseHolder` class. That class forks a child, has the child open the database and run SQL, and reports readiness back over a pipe. The child then keeps its connection until the holder is destroyed, and it bounds its own life with `alarm`. The unit test for an exclusively locked database does none of this. It opens a second `sqlite3` handle in the test process and begins an exclusive transaction there.

The same-process approach is the problem. A process's own locks do not show up in its own lock checks. So once the reader's open path starts asking whether another process is active on a database, for example to choose between a plain read-only mode and reading through a shared index, an in-process holder cannot stand in for a real foreign writer. The test needs a genuine second process. That machinery already exists, but it is stranded in the end-to-end code.

I will move `run_sql` and the holder into this header as inline code, so both test trees use one copy. `write_db` then becomes a thin user of `run_sql`. It asserts that the returned error text is empty, so a failure still prints SQLite's message, now taken from `sqlite3_errstr` when `sqlite3_exec` gives no message of its own. The holder keeps its design: two pipes, `fork`, the child running the SQL and writing 'r' or 'x', and the parent polling for up to `kReadyTimeoutMs` before deciding `ready()`. The lifetime and ready-timeout constants move into the class as private statics. Keeping it header-only avoids adding a new library target to the test build. The header therefore has to pull in `poll.h`, `signal.h`, `sys/wait.h`, `unistd.h` and `cerrno`, which the end-to-end source no longer includes itself, as well as `<stdexcept>`.

The new capability is ending the child on purpose. An explicit `release` takes an `End` value. With `close`, it closes the release pipe so the child wakes from its blocking read, runs `ROLLBACK`, closes its connection and `_exit`s. With `kill`, it sends `SIGKILL` first, so the child never rolls back and its `-wal`/`-shm` or `-journal` files stay as a crashed agent would leave them. In both cases I reap the child with `waitpid`, retrying on `EINTR`, and set `pid_` to -1. That makes a second call a no-op, so the destructor can call `release(End::close)` unconditionally even after the test has already killed the child. The child's own read loop also retries on `EINTR`. A child that is never released still dies by `alarm` after `kLifetimeSeconds`.

Callers have to change along with this. The end-to-end fixture drops its copies and imports the shared holder and `run_sql`. Its hold description gains an agent state, and for killed agents it calls `release(End::kill)`, then checks that a log or journal survived. For the index-lost case it additionally removes the `-shm` file. The unit test for an exclusive lock switches to the holder, and the live-writer WAL test now probably expects the shared-index mode rather than plain read-only. I still need to check that every other former user of the old holder compiles against the header version.

The tests should pin down several things. `ready()` must be true only when the child's SQL actually succeeded. A killed holder must leave its `-wal` or `-journal` behind. Releasing twice, explicitly and then through the destructor, must neither hang nor signal a reaped pid. Finally, the exclusive-lock test should see `SQLITE_BUSY` on prepare from a genuinely separate process.